The close tests drive the simulated plug-in through each of its dialogs, but the librarian's "Load Program Library" dialog is never covered. That dialog belongs to the librarian's own window, not the host's, and lists library files rather than bank files. So nothing checks that it opens as the system's dialog with the right file type and start folder, or that closing the host leaves no dialog behind. I want the test host to accept "library file" as a new case and check that dialog the way it checks the bank dialogs. After every editor is closed, no dialog of the process may remain.

The test host takes FORMAT, MODULE and WHAT, puts a mark file in the plug-in's settings folder, and then watches the process's dialogs. It treats "file" and "keys" as open dialogs with openTitle and everything else as a save dialog with saveTitle. Each dialog must be owned by the host's window. notAsAsked then checks for a combo box showing the bank patterns "*.m_b;*.syx", an Edit holding the suggested name for saves, and a listing of markName, "Folder Mark.m_b". When "file" or "save" is shown as asked, the run ends as closed.

None of this fits the librarian's open dialog. Its title is "Load Program Library" and its file type is "*.m_l". Because that filter hides .m_b files, the only mark in the settings folder would never be listed. Its owner is the librarian's top-level window, so the host-owner check would reject a correct dialog. The module side is getting a "library file" hook that calls the library page's loadLibraryFile and counts a shown file dialog as shown, just as "file" does. Here I need a flag for that case. It must not count as a save, should pick libraryTitle, and should use the library patterns.

I will pass the type's patterns and the expected mark into notAsAsked, so one check serves both kinds of dialog. I will also write a second mark, "Folder Mark.m_l", next to the first. Writing one mark that both filters match is not possible, since the two filters share no extension. For the owner check I could search for the librarian's window by class or title, but those are internal to the plug-in and fragile. It is enough to require a top-level window of the current process that is not the host's window and whose class is not "#32770", the dialog class. If the dialog has no owner, GetWindow gives nullptr, and the check must reject that, so it tests for null explicitly. The failure text names the librarian's window, so a wrong owner reads differently from the host-owned case.

The close path matters too. A dialog owned by the librarian rather than the host could survive the host closing its editors, because the existing checks look only at the host window's state and at whether the editor outlived the close. After both editors in the VST2 and VST3 runs are torn down, and before the hooks are released, I will add a check that no dialog of the process remains. If one does, it fails with dialogOutlivedEditor and describes the dialog. That exit code probably needs adding, or checking, in the exit list. This check also applies to every other WHAT, which is desirable, but I need to confirm that no existing case leaves a dialog open legitimately.

The header comment of the test host, the module's comment, and the table of rows in the test runner all need the new case. The runner describes it as "the librarian's open dialog". The settings-folder helper is renamed to match the fact that it now writes two marks, and wmain calls it by the new name.

A test run of "library file" under both formats should pin down four things. The dialog carries the library title, shows "*.m_l" as its type, lists "Folder Mark.m_l", and is owned by a non-host, non-dialog top-level window of the process. After the editors close, processDialogs is empty. The existing cases should still pass with their bank patterns and bank mark unchanged.